When a dive log is saved, every dive record is encoded again field by field, even when a dive was read from the file and never edited. Records that are untouched and already in the current class version could go back to the file as the exact bytes they came from. That would make saving large logs cheaper and keep untouched records byte-identical. This holds only where re-encoding would give the same bytes anyway, and any edit must cancel it.

Today Plongee::read walks the field table, decodes each field present in the given classVersion, and keeps m_source so that encodable slots can be decoded lazily later. No record of where the whole record sits in that source is kept. A save therefore has nothing to copy and must call write(). The reader tracks a position, but it does not expose it or say where the current record began. So I need it to report where the last record started, class index included, and where the next read starts. The Plongee header also needs an accessor that returns the record's bytes, or an empty view when they are not usable.

Verbatim reuse is correct only if write() would give the same bytes. The record must come from shared source bytes and use kClassVersion, and the reader must sit exactly two bytes past recordStart, just after the class index. A few fields lose information on read. The reserved gaz_2 int is discarded, so the record only qualifies when it was 0. A date that decodes invalid would be written differently, so each date must either be valid or be the absent marker, a zero first byte, which I check before readDate. If anything fails, or the read aborts on !in.ok(), m_recordSize stays 0.

Every mutation must drop the span. Both setValue and the templated setter clear m_recordSize next to their m_encodedAt reset. Tests should check several things. An unedited current-version record must give encodedRecord() equal to write() output. Any setter must empty it. An older version, a nonzero gaz_2, or an invalid non-absent date must each yield an empty view.